Listing prompts from the repository copies every matching prompt, including all of its versions, into a new vector on each fetch. For large libraries this is costly. Fetches should hand out the prompts the store already keeps, as shared values that never change afterwards, instead of copying them. Every repository implementation and test double has to follow the same contract.

The `PromptRepository` interface declares `fetchPrompts` with a `Completion<std::vector<Prompt>>`. The in-memory store keeps a map of plain `Prompt` values, so every listing copies each selected prompt with its versions. I am changing the interface so the completion takes a list of shared, immutable prompts. The in-memory store will then hold shared pointers to const prompts. Saves and updates will build a new shared prompt instead of mutating the stored one, so a listing already handed out keeps its old values. The alternative of keeping value semantics and trimming the copies would not remove the per-fetch cost.

This file is the `ControllableRepository` test double. It records each filter and, unless a fetch failure is queued, forwards fetches to an underlying store. Sometimes it holds them in a `HeldFetch` until released, and that struct carries both the stored result and the completion. Both the override and the struct have to switch to the new list type, or the double stops compiling against the interface. Its behaviour stays the same. A test should check that a listing taken before an `updatePrompt` or `savePrompt` still shows the old values afterwards.